The canvas, editor and film code reach straight into the processor's public members: the film writer, the film requests, the offline render state with its done flag, the player flags, and the state tree with its lock. Each caller has to know the right thread and lock rules. Callers should go through narrow, documented entry points instead, so those rules live in one place and the internals can change without touching every caller.

Today renderOpenGL checks processor.offline.active and loops on processor.offlineDone.load(), then checks processor.filmWriter.recording.load() to decide whether to render a film frame. Elsewhere the editor copies stateTree under stateLock by hand, and the offline code sets offlineDone directly. Every caller carries the processor's threading rules, which is fragile. The processor header gains a film port and an offline port at the same time. I route this file through those accessors: offline().active(), offline().finished() and film().recording(). The behaviour stays the same: same slice loop, same early return, same recording branch.

The companion files switch to film().writer(), film().control(), offline().render(), offline().finish(), copyState() and fileLoaded() at the same time. finish() probably wraps the old exchange(true). A test should check that an offline render still stops once finished() turns true within the time slice, and that recording still sends frames through renderFilmFrame.